Tests of the status window on the in-memory toolkit can only learn what the window shows by asking it to draw. That records a drawPng call and can fail when drawing is set to fail, and the result is one text blob. Tests need a quiet way to read the visible elements line by line, and a way to count how often drawing was requested.

Right now MemoryContentView::drawPng records a call on the toolkit and returns nothing when toolkit_.drawingFails is set. Otherwise it builds a string that starts with "drawing\n" and appends one line per visible element through drawInto, which walks labels, spinners, non-hidden buttons and nested stack views. The only way to see the layout is that call, so a test that just wants to compare what is visible ends up adding to toolkit.calls and depends on the failure switch. I'll make drawInto collect lines into a std::vector<std::string> with no newlines, and add a const shows() that walks subviews and records nothing. drawPng then prefixes "drawing\n" and joins the lines from shows() with a newline after each, so its output stays byte-for-byte the same. I'm choosing a vector over having tests split the old string because tests can compare it directly against a list of lines.

I'm also adding an int drawings counter that drawPng increments before it records or checks drawingFails. That way failed draws are counted too, which is what the header comment promises. Hidden buttons still produce no line, and the order of stack traversal stays the same. A test should check that shows() leaves toolkit.calls untouched and returns lines such as "label …", "spinner turning"/"spinner still" and "button …". It should also check that drawings goes up even when drawing fails.